The point reader's test for long decimal degrees checks rounding only indirectly: it builds text 1e-20 degree beside sheet edges and asks which sheet the parsed point falls in. That ties a reader test to the sheet and neighbour machinery and only samples edges up to 84°. I want a direct check over the whole globe that twenty-digit decimals round latitude north and longitude west to the reader's unit, matching how an exact point's sheet treats parallels and meridians. Then a failure points at the reader itself, and the file needs nothing from the sheet engine.

Today the test in this file, `ExactEdges`, runs over scales 1 to 7. For 1000 random sheets per scale it takes the frame from `ComputeSignedFrame`, spells values 1e-20 degree north, south, east and west of the north and west edges with `Beside`, reads them, and compares `SheetOfExactPoint` of the result with the key or with `StepNorth` / `StepWest`. The property it really protects is how the reader rounds a decimal that falls between two of its units. Everything else in that chain is sheet logic that has tests of its own.

That indirection costs something. The test needs the neighbours header and `<optional>`. A failure could come from the frame, the stepping or the sheet lookup as easily as from the reader. `Beside` also needs a special case that turns 180 W into 180 E for the westward side. Latitudes are drawn only inside ±84°, and only edge-adjacent values are tried. So the reader's rounding away from edges, and near the poles, is never looked at.

I will state the rule plainly and test it straight. A latitude rounds up, north, and a longitude rounds down, west. That is how the sheet of an exact point puts a parallel in the sheet south of it and a meridian in the sheet east of it, so text beside an edge still lands on its side. The comment on the test should give this reason. Then the sheet tests keep covering the edge behaviour, and this file covers only the reader.

The helpers become simple. `Long` spells a value in 1e-20 degree as a sign, whole degrees and twenty fractional digits. It builds them from two ten-digit halves with the existing `Padded`, so leading zeros survive. `Units` converts the same value to the reader's unit by multiplying by 36 and dividing by 1e9, rounding in the requested direction. Integer division in `Wide` truncates toward zero. So truncation already rounds up for negatives and down for positives. I step by one only when the division is inexact and the sign of the numerator agrees with the direction: up for positives, down for negatives. Exact multiples pass through unchanged. The largest magnitude, 180 degrees times 1e20 times 36, is far inside 128 bits. The whole-degree part also fits `std::int64_t`.

Sampling uses `std::mt19937_64` with a fixed seed for reproducibility. It runs 100000 draws, with latitude over [-90, 90) and longitude over [-180, 180), at full 1e-20 resolution. Each is built as a coarse random part times 1e9 plus a random remainder below 1e9, because one 64-bit draw cannot span 1.8e22. This reaches the south pole, 180 W, negative values near zero and exact values. Exact values come from a remainder that makes the total a multiple of 1e9/36, though rarely. Each sample goes through `ExpectPoint` with the text and both expected unit counts. That helper is already in this file. It probably reads the text and compares both coordinates, and I should confirm it checks the reader's success too.

The test must pin down two things: the direction of rounding per axis, and that the reader keeps all twenty digits rather than cutting them short early. Dropping the include of the neighbours header and `<optional>`, and the parameterized instantiation, goes with this. Nothing else here used them, but I should still check the remaining tests build without them.